On a first start the program always comes up in the language stored in the default settings. A German or Czech user therefore starts in a language they may not read and has to find the language setting by hand. On a first start, the language should follow the desktop's locale: German for a German locale, Czech for a Czech one, English for anything else or none. It should honour the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, and be stored. After that, the stored choice should win. A settings file with no language should also pick up the desktop's.

Today the start sequence selects the language only from the settings. After copying the default files and loading the language files, it sets AktSprache from the Sprache value under Allgemein. On a first start that value is whatever the shipped defaults hold, so the desktop never has a say. LanguageComesFromTheSettings already pins the ordinary case: a stored value is used, and an unknown index reads as English.

The start code needs to know whether this is a first start before KopiereStandardDateien runs, because afterwards the settings file exists either way. So I check whether the settings file exists up front. Later, if it was a first start or Sprache reads empty, I map the desktop locale to a language index, set AktSprache and write the value back. A failed write is reported through the same settings-could-not-be-saved message the start already uses. I keep the mapping in the localization layer so it can be tested without the startup machinery, and reading the environment goes in a platform helper.

For the mapping, I match only the language part of the locale and ignore case, territory, codeset and modifier. So "de_AT@euro" and "DE_at@euro" are German, "cs" is Czech, and "sk_SK", "C", "POSIX", the empty string and "des_XX" are English. The localization tests cover all of those but "de_AT@euro", and the "des" case guards against a bare prefix match. The precedence follows POSIX. An empty LC_ALL counts as unset, so "" for LC_ALL with LANG "de_CH" must still give German.

The startup tests run in whatever environment the developer or CI has. The existing first-start test goes through the new first-start path, so its outcome would start to depend on the host's locale. I pin it with a small scoped guard that sets LC_ALL to German for the test and puts the previous value back, or unsets it. German is a deliberate choice. The test probably relies on a particular language being selected after a first start. Whichever it needs, the guard makes that explicit instead of leaving it to the machine.

The new test walks a table of environments. For each one it wipes the Velmora folder so the start is genuinely first, sets or unsets the three variables, and runs NeuerStart. It then checks both AktSprache and the value stored in the settings, resetting the ini cache so the stored value is really read back. The cases cover each variable winning over the ones below it, an empty LC_ALL, a modifier, an unsupported language, "C", and nothing set at all.

The test then pins the two follow-up rules. A later start under a German LC_ALL keeps the English that the last case stored. A settings file rewritten without Sprache picks up the desktop's German and is treated like a first start for the language only. At the end it restores the three variables so later tests are not affected. An originally empty variable comes back unset, which is close enough for test isolation. The header comment on StarteProgramm should also say that the desktop locale's language is used, and stored, on a first start or when none is stored.